The main window's named menus behave badly in two ways. Angler names under Statistik and water names under Karte go into the menu raw. That gives them no keyboard shortcut, and a name containing "&", such as "M&S", is read as a mnemonic marker and shows wrongly. Every item in these menus should be reachable by Alt key with a letter unique within its menu, and names should display exactly as written. Separately, when a stored value such as a catch date fails to convert, the error only quotes the bad value. It should also say which row and field hold it, so the user can find and fix it.

Today LoadSelectors builds the Statistik menu by calling mnuStatistik->addAction(caption) with the raw angler name. RebuildKarteMenu does the same for each water in mnuKarte. Qt treats "&" in action text as the mnemonic marker, so "M&S" loses its ampersand and gets an odd shortcut, and names without "&" get no shortcut at all. The existing keyboard test skips exactly these two menus for that reason. There is a further coupling: the Faenger handler in setStatistikHandler passes item->text() on as the angler's name. As soon as I put a mnemonic into the displayed text, that handler would receive "&Tom" instead of "Tom".

I'll have a shared helper, mnemonics::menuText(caption, taken), escape literal "&" as "&&" and place one marker on a letter not yet in `taken`, adding that letter to it. Each action keeps its real name in a "name" property, and the handlers read that property instead of text(). I prefer that to stripping markers back out of text(), because undoing the escaping is fragile for names that really contain "&". Storing the name explicitly also makes the intent clear. I set the property on the Karte actions too, although the Karte lambda already captures `w` directly. That keeps the two menus consistent for anything that looks an action up later.

The Statistik menu ends in the "Auswerten" submenu, which must keep its "A". So `taken` starts as "a" there, assuming the helper compares case-insensitively; I need to check that. The Karte menu starts with an empty set. Edge cases: two waters beginning with the same letter ("Rhein", "Ruhr") must give "&Rhein" and "R&uhr". A name whose letters are all taken should still show correctly, just without a shortcut. The test helper menuTexts needs to turn text back into what the user sees, removing markers and collapsing "&&", so the existing expectations read "Auswerten" rather than "&Auswerten".

For conversion errors, FkApplication already reports them, but only with the message text, such as "'kaputt' is not a valid date". I'll register a hook in the TfrmMain constructor, FkApplication::setConversionPlace. It is a lambda over m_session.DB that calls catchrec::withPlace, which prefixes the message with "Zeile N, Feld X: ". Because the lambda captures `this`, I add a destructor that clears the hook, so no dangling callback outlives the window. That matters in tests that open several windows in a row.

Naming the row only works if the place is known when the list model renders a value. So listModel->setRows now takes the database along with the row indices. ShowCatches asks catchlist::catches for the day keys through an out-parameter and hands them over, instead of receiving ready-made row structs. The model's rows() then yields plain ints, and the listIds helper follows. ShowLastEntries passes the database in the same way. I still need to confirm that the overview and year-list failures go through the same path, so that both reported errors carry the place.

Tests should pin down several things. Angler names appear as written, including "M&S", and the water menu shows "R&uhr" as its last action text. The keyboard-mnemonic loop now covers mnuKarte and mnuStatistik, with no duplicate keys. The broken-date cases read "Zeile 3, Feld Fangdatum: '32.13.2006' is not a valid date" and "Zeile 3, Feld Fangdatum: 'kaputt' is not a valid date", both in the error dialogs and in the trace.